When a user cancels an archive test from the progress window, the app tells them "no errors found", as if every file had passed. A cancelled test should say that the user cancelled it. Failures found before the cancel should still be shown.

Today CmdTest runs vskZipCheck.Activate() and then branches only on FTestFailed. It opens fmViewOutput on a failure and otherwise shows kNoErrorsFound. The cancel only affects the return value, through vskZipCheck.GetCancel(). So a test stopped through acCancelTaskExecute tells the user it found no errors, which is a false claim about files that were never checked. I plan to record a cancelled flag right after Activate, taken from vskZipCheck.GetCancel() or FCancelTask, since the cancel can come from either place. Then failures already logged still open the output window. A cancel shows the UserCanceled message, and the "no errors" message appears only when nothing failed and nothing was cancelled. The return value uses the same flag.

The test should cancel from inside vskZipCheck.OnBegin, still calling the original handler, and expect the UserCanceled information message. It then restores the original handler so the later cases are unaffected.